Reading a data file field by field is slower than it needs to be. Every field, even the common one made of a few plain digits followed by a blank, CR or comma, goes through the general byte-by-byte path with a peek and a skip for each byte. The common field should be read faster, straight from the channel's block, with no change to the values read, the errors raised or how blocks are read. The tests should stop assuming a 128-byte block.

Today an input channel keeps its block in a fixed std::array of channelBlockSize bytes. readNextBlock and the first read in openInput each call source->readBlock themselves and set fillCount, and each handles a negative count in its own way. A quick scan over the digits of a field would need a bounds check on every byte. I will make the buffer one byte longer and always store a 0 after the bytes delivered. A digit or blank test stops at that 0, so the scanner only compares its pointer with the block end after the loop. That needs the buffer allocated when the channel opens, as a unique_ptr to channelBlockSize + 1 bytes, left uncleared. The allocation uses nothrow new so that a failure releases the fd and raises outOfMemory instead of throwing.

Both reads now need to place the terminator, so I will move them into one fillBuffer. It reads the block at position, clamps a negative count to a fillCount of 0, writes buffer[fillCount] = 0 and returns the raw count, which keeps errno for the caller. readNextBlock still raises the mapped errno on failure. openInput saves the failure number before releaseFile can change errno, as it does now. Before any read, buffer[0] is set to 0, so a channel that is not a disk and has not read a block yet also ends in a 0. The header gains unreadBytes, bufferEnd and consumeUpTo for the scanner.

The tests should check that after opening, bufferEnd minus unreadBytes equals channelBlockSize and *bufferEnd() is 0. File sizes should be written in terms of channelBlockSize rather than 128 and 300. The reader should be tested with every delimiter byte lying on either side of a block end.